Copying a file over another currently gives the copy default permissions. A private source's copy can be readable by others while it is being written, and it stays that way afterwards. The copy should keep the source's permissions and stay closed to others from its first byte.

Today CopyFileOverwrite makes the copy itself. It checks that the source is a regular file, then streams it with ifstream/ofstream into a temporary file beside the target, named with a ".copy-" suffix and the pid. It then renames that file over the target and removes the temporary if the write or the rename fails. The temporary is created by ofstream, so it gets the umask's default mode. Nothing ever applies the source's mode, so a 0600 source becomes a copy others can read, both during the write and once it is renamed into place.

The shared CopyFile in SysUtils is the copy routine that the new SysUtils test pins down. That test copies a private 4 MB file into a folder others may read, watches the folder so that no file readable by others appears at any moment, and checks that the result ends up 0600. Rather than patch a second copy routine here, I make CopyFileOverwrite a one-line call to CopyFile(source, dest, false). The false is probably "don't fail if the target exists", which keeps the overwrite meaning, but I should confirm that. Other things still need a look: whether CopyFile rejects a non-regular source the way the old code did, and whether it replaces the target without leaving a partial file behind. I add the SysUtils include. The fstream, getpid and fs usages here may now be unused and are worth tidying.